When scanning fails, the error dialog says only something like "Failed to open Data Source Manager" or "Fallita Scansione". That holds even when the scanner backend knows the real reason, for example that the device stopped answering or returned its own error. The user should see that reason on the line below the usual message, so they can tell a stalled scanner from other failures.

Today, when a step fails, CAcquisition::Acquire, SelectSource and TransferImage show fixed strings: opening the manager, opening or enabling the source, or a failed transfer. The scan source manager interface reports only a ScanCode, so any cause the backend knows is lost. The SANE side is moving behind a helper process, where a stalled device or a stopped helper becomes a common failure. I want a way to ask the manager, in words, why its latest operation failed. A virtual Problem() that returns empty by default leaves other managers untouched. A small helper appends the cause after a newline only when it is non-empty, so messages without a cause stay exactly as they are. The transfer case needs care: the cause has to be read before EndTransfer, because that call is itself an operation and would replace it.

The test fake gets a settable problem string that it returns from Problem(). The test pins two paths. In the first, OpenManager fails, and the message is the manager text followed by the cause. In the second, the transfer returns Failure, and the message after pumping is "Fallita Scansione" plus the cause. That second check cannot prove the cause is taken before the transfer ends, because the fake gives the same problem after every call.